When paths share one blurred image and only one of them moves (one group of the part moved, not the whole part), the shared blur keeps showing the old arrangement. The group should be rebuilt from the paths' current positions. A move of the whole group should keep reusing the existing image.

Today the blur master in drawIn unions its members' visual bounds and draws the image it made in setBlurGroup. Nothing checks whether the members still stand relative to each other as they did when that image was rendered. A plain common move works because the image is drawn at the new bounds, but a move of one member leaves a stale composite. Dropping the group on every offset would be simple. It would also throw away the image on the common case of moving the whole part. So I record each member's visual bounds when the group forms, and at draw time I accept only one shared shift with unchanged sizes. The tolerance is small because the bounds come from float points. If the arrangement changed, I call setBlurGroup again with the same members. If the rebuild leaves this path no longer master, it just draws itself.

The test should pin both cases. Moving both members by the same amount keeps the cachedFilteredImage cacheKey. Moving one member alone changes the key, and that path still names the same blurMaster.